The rig control server does not reliably answer a client that sends its requests and then closes its sending side. Requests still in the connection when the peer half-closes can go unanswered, a last line without a line end is never answered, and the connection can close with answers still unsent. An over-long line's protocol error can also arrive out of order with the other answers. A client that resets should be dropped at once, with its slot freed. Clients that script the server (send, then shut down writes) must get every answer, in order, before the connection closes.

Today each client is a QTcpSocket, with its read buffer capped at 2 * kMaxLine so that TCP holds a slow client back. When the peer half-closes, Qt treats it as a remote close: the socket emits disconnected and closes. To still deliver answers, onNewConnection dups the descriptor on Unix, and onDisconnected, on RemoteHostClosedError, sets peerClosed. send then falls back to a tail buffer, which flushTail pushes out through the dup with its own write notifier. readFrom still works through the closed socket's bytesAvailable and canReadLine.

That workaround has gaps. Whatever the kernel still holds when Qt closes is never read, because the capped buffer stops Qt from taking it, so those requests get no answer. readFrom only takes lines that end in a newline, so a final unterminated request is ignored. An over-long line gets its RPRT written straight away through send, ahead of answers still queued for earlier requests. And a line longer than kMaxLine + 1 that does have its newline in the buffer is cut by readLine and dropped with no error at all. The root cause is that QTcpSocket owns the connection's lifetime and closes it on the half-close, which I cannot turn off. So I mean to stop using it for clients and work with the system descriptor directly.

I will override incomingConnection in a small QTcpServer subclass to receive the raw descriptor, make it non-blocking (setting SO_NOSIGPIPE where it exists), and drive it with one read and one write QSocketNotifier. Each client gets in and out byte buffers. A recv returning 0 marks readEnded, but what is already buffered is still parsed, and a leftover unterminated tail counts as a last line. A line too long becomes a queued request with ok false and an empty name, and answerLocally answers it with kProtocol. That keeps it in order with the rest. The read notifier is enabled only while the client is not ended, quitting or gone, and its in and out buffers are under kMaxIn and kMaxUnsent. That keeps the back-pressure the read-buffer cap gave us.

Closing becomes a state, not an event. gone covers reset, idle timeout and undeliverable answers (send failing with anything but EAGAIN or EINTR), and it drops the output. quitting replaces disconnectFromHost: the quit answer goes out, then the connection closes. finished() says when a client can be removed, and sweep() removes such clients from serve() and before counting clients at accept time, so a client that has already finished does not hold a slot. Before starting a job I poll the descriptor and treat POLLERR or POLLHUP as gone, so a reset client's requests are not run. A peer that only half-closed cannot be told apart from one that closed fully. The full closer just fails on send and becomes gone then. I also resume accepting after acceptError, since running out of descriptors otherwise stops the listener.

Other things follow from this. The owes check no longer looks at socket buffers. answerHeads no longer needs a deferred readFrom, because serve now calls take for every client on each pass. remove closes the descriptor and drops the notifiers. The header loses QTcpSocket and gains the new declarations plus a connectionsSeen counter for tests. The Q_OS_UNIX guards go away, so the file now needs POSIX sockets everywhere. Whether the project builds anywhere else still needs a look.

Tests should pin down these cases. A client that writes several requests, the last without a newline, then shuts down writes, gets every answer in order and then EOF. An over-long line yields the protocol error between the neighbouring answers. quit closes after its answer. A client that resets with requests queued frees its slot for a new connection, and connectionsSeen counts refused connections. A client that never reads its answers is no longer read from.